Several sources around record editing (the main form's editor setup, the record editor's OK handler, and the header of editor message texts) do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and any format check. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and every message text stay exactly as they are.

Right now the code wraps long calls and initialisers by hand. In TForm1::createRecordEditing the new TForm3 call breaks right after its opening parenthesis and starts its TForm3::Services braces on the next line. In showEditorMessage the QMessageBox arguments break after windowTitle(). In TForm3::ButOKClick the checkEditorInputs arguments break before services_.clock.today(). The editor_messages constants keep their split string literals on the same line as the declaration, aligned under the opening quote. None of this is wrong, but it is not the layout the formatter settings probably produce, so the formatter rewrites these lines each time it runs. I am running the formatter over these files rather than adjusting them by hand, so the next run leaves them alone. I am not changing the formatter settings to fit the current layout either, because that would reflow the rest of the codebase.

The one thing to watch is the message texts. The header says they are kept "word for word". The formatter may move the adjacent literal pieces onto new lines after the `=`, but it must not join them, split them or touch their contents, including the \n and \r escapes. Concatenation gives the same strings as before. The lambdas, the services captured, the argument order and the `this` parent all stay the same. No behaviour changes, so the existing tests should pass as they are. The real check is that a second formatter pass over these files reports no differences. Other files probably still need the same pass.